The stream benchmark measures rows per second with the main panel shown or hidden, and with save-data on or off. It never measures a run with the trends window open. Users often keep trends open on a sensor while a stream runs, so we do not know what that view costs at a realistic rate or at the flood rate. The benchmark should also cover runs with the trends window open on sensor 1, at 1000 frames/s and at the flood rate, so its cost can be compared against the same runs without it.

Today `Scenario` covers two cases. It either displays or hides the main panel, resets the links, and runs the sensor simulation at a given rate for the given number of seconds. Nothing in it touches the trends window, so every scenario runs with trends closed. The trends redraw cost never shows up in the numbers. I want two new rows: "8 x 1000 frames/s, trends open" and the flood rate with trends open. Each sits among the runs at the same rate so the two can be compared directly.

I'll add a trailing `trends` parameter that defaults to false, so the existing calls stay unchanged. When it is true, the scenario calls `ShowTrendsWindow()`. When it is false and a trends window already exists, it hides that window. This matters because the window is probably a single instance that outlives a scenario. Without the hide, a trends-open run would leak into every run after it and skew those numbers. I only hide, never destroy, so reopening reuses the same window. The header comment gains a sentence saying which scenarios have trends open on sensor 1. I also need includes for `trends/trend_window.h` and `<QWidget>`, since `TrendsWindow()` returns something I call `hide()` on.

Ordering is an edge case. The flood-with-trends row has to come before the plain flood row. After the runs, `lastRowsPerSecond` is read as the program figure and compared with the floor, and that comparison should stay against the plain flood run. The trends window is shown before `ResetLinks()` and before the stream starts. At that moment the selected sensor may have no history yet. The other side handles this: `ShowTrendsWindow` now calls `showSensorWithReadings()`, which switches to the first slot with readings only when the current slot's history is empty. How that interacts with history left over from earlier scenarios still needs a look, to confirm the window really ends up following sensor 1 during the run.

To check the result, I'll run the benchmark and confirm three things. The trends-open rows appear. The scenarios after them report numbers like before. The program/floor ratio still comes from the plain flood run.